When a frame is embedded in a host window that uses a 32-bit ARGB visual, the drawn picture does not come out reliably opaque. On such parents the frame's contents should appear with full alpha, the same as on ordinary 24-bit windows.

In `X11Frame::createSurfaces`, the code takes a direct-copy path whenever the window depth is 24 or 32 and the visual's red, green and blue masks are 0xff0000, 0x00ff00 and 0x0000ff. It then wraps the back buffer in an `XImage` and pushes it to the window. On a 32-bit visual the server reads the top byte of each pixel as alpha. In the back buffer that byte is unused and not guaranteed to be 0xff, so the composited result can be see-through or garbage. The fix I want is to keep direct copy only for depth 24 and let 32-bit visuals fall through to Cairo's Xlib surface, which writes alpha correctly. I prefer that to forcing the top byte to 0xff before each put, because it keeps the fast path simple and relies on code that already handles ARGB.

The test needs a host parent on a 32-bit TrueColor visual, with its own colormap, and it should skip when the server offers none. It embeds a frame with a solid background and runs idle a few times. Then it reads a pixel back and checks that the RGB matches and the top byte is 0xff, with no X errors raised. I should also check that the child window is really created on the parent's visual and that the fallback path handles depth 32 without trouble.